The source files drift from the project's formatting style. Some lines run past the agreed line length while others are split needlessly short, one include list is out of order, and a header comment has lines far longer than its neighbours. Every file, this one included, should read as the formatter would leave it, so that later diffs show only real edits and contributors stop reflowing each other's code. Nothing about the generated pages, their text or their numbers may change.

In this file a handful of functions are laid out by hand. withDigits is spread over four lines though it fits on one. textCell is a single line that runs too long. numberCell builds a whole td element with data-v in one long append chain. The check in appendColors, which tests whether all four colour texts still match the defaults, also overruns. None of them is wrong; they just follow no shared rule.

The right fix is to let the formatter do it across the tree rather than hand-tune these few spots, because hand edits drift again. That means accepting what it produces. withDigits collapses to one line. textCell gets its body on its own lines. The append chain in numberCell breaks one call per line. The kept expression breaks before the &&. Other files get the same treatment: wrapped calls to writeListDocument, the openPageFile declaration wrapped, the kTotalLabels array split, the include list sorted so out1.h follows modern_page.h, and the long comment over writeListDocument rewrapped.

The real risk is changing behaviour by accident, so I check that only whitespace and line breaks move. The string literals in numberCell and the test expectations must stay byte-for-byte the same, and a literal split into adjacent pieces must still join to the same text. Reordering includes should be harmless as long as out1.h and modern_page.h each include what they need themselves; that still needs a look. No new test is called for: the existing page tests, including the browser check, should pass unchanged and show that the output is identical.